The reply-window timer that runs one extra step after the controller's own tick, where the shell reads the labels, is defined privately inside the shell's source file. Because of that, nothing else can reuse it and it cannot be tested on its own. It should become a standalone serial-layer component with the same behaviour.

Today ReplyWindowTimer lives in an anonymous or file-local section next to the other shell helpers. It wraps a QtTimer and forwards setInterval, interval, setEnabled and isEnabled to it unchanged. setTickHandler either clears the inner handler when handed an empty function, or installs a lambda that runs the controller's handler and then afterTick_. That ordering is the whole point, because the shell has to read the labels only after the controller has ticked. Being buried in this file, it cannot get a focused unit test, and other shells cannot use it. I'll move it into its own header under serial/, next to qt_timer.h, and include that header here. I'm keeping it as a decorator over Timer and not folding the after-tick hook into QtTimer, since that hook only matters to the shell.

The class body moves as it is. The new file needs its own includes for QtTimer, Timer, functional and chrono. I should also check whether this file still uses QtTimer directly before I drop that include, and make sure the build lists the new file. A test should fix three things: afterTick runs after the handler on every tick, an empty handler clears the tick without calling afterTick, and interval and enabled state pass straight through to the inner timer. The capture of this in the lambda means the wrapper must outlive its inner timer's callbacks, which holds because it owns inner_.